The phone copy of a clip, the burned-in MP4 with the readouts painted on, shows only the front camera. Recordings made with several cameras should give a phone copy that shows the other cameras too, laid out the way the player shows them for the chosen channel layout. Some cameras may be missing or may not decode, and those must not break the export. Each one should appear as a black picture with its name in its slot, and the front's picture should stay untouched around it. Without this, a shared phone copy loses what the rear and interior cameras saw.

Today WriteBurnedInMp4 takes only the front's recording. It decodes the front, paints the BurnInOverlay readouts on each frame and muxes the result with audio, or with silence if there is none. Job::writePhoneCopy calls it with the front alone, even when it has already written the other channels' clips. I plan to add an overload that also takes a list of other cameras, each with its recording path, a display name and an offset, plus a ChannelLayout. The old signature stays and forwards an empty list with a default layout, so existing callers keep their output. For the picture itself I want to reuse PaintChannels and CameraFrames, which the player already uses, rather than write new layout code. That keeps the phone copy and the player in agreement. When the layout mode is FrontOnly, no other camera is opened at all.

Job builds the camera list only from channels whose clips were written. It turns the channel word into a title, for example "interior" becomes "Interior", and derives the layout from the request's code and the camera count. The front is pushed as Showing. Each other camera is asked for its frame at the front's time minus its offset, so a rear that starts late reads black before it begins and shows its dimmed last frame after it ends.

The edge case I most want pinned down is a camera that is not video at all. The test writes a junk file and also names a path that does not exist, then sets both beside the real front. The copy must still be written, at 320×240. Both insets, which are 16:9 because their proportions are unknown, sit stacked at the top right. Each should be mostly dark with some light pixels for the name. Below the readouts panel and left of the insets, the front must match the original frame within a small mean difference.